Reading a channel's line look (colour, width and dash style from its [CHANNEL_n] settings section) and turning a style number into a pen style only happen inside the main chart code. Other chart panels need the same look and should not copy it. The logic should live in one shared place that any panel can use, and the main chart should use it too. The behaviour must stay the same: a missing or -1 colour gets a random colour that is written back and kept from then on.

Today MainChart defines ChannelLineLook (color, width, style) and ReadChannelLineLook. ReadChannelLineLook reads "ColorChartCh", "WidthLineChartCh" and "StyleLineChartCh" from the channel's section. When the colour is -1 or missing, it picks each byte at random in 0..254, writes the colour back and calls UpdateFile. It masks the colour to 24 bits, clamps the width to 1..20 with a default of 2, and defaults the style to 0. ChartPenStyle maps 1 to 4 onto the dash styles and anything else to solid. Both sit in the chart shell, so any panel outside it would have to depend on the main chart only to style a line.

I am moving both into a shared config-level kit. MainChart will include it and call the kit's pen-style mapping inside styleSeries. I am not leaving wrappers in MainChart, because two names for one thing would soon drift apart. The kit's struct uses capitalised fields (Colour, Width, Style), so every caller changes, and this test is one of them. The tree test that used to check the written-back colour through AttachChannelSeries now goes through the panel host, so that check is left to this test, which already makes it.

The test has to pin the behaviour down under the new names. Explicit values for channel 7 must come back unchanged. For channel 8 (colour -1) and channel 9 (no section), width must be 2, style 0 and each colour byte at most 254. A fresh IniFile must read the same colour from disk, and a second read must return the same colour, not a new random one. That last check guards against the kit forgetting to write the colour back.